When every sample in a data file has the same value, such as a recording that sits at -65.0 throughout, the Control Window ends up with a variable scale whose minimum equals its maximum. The 1D window then has no usable range and probably draws nothing, not even its axes. The scale should still open slightly around that value so its minimum stays below its maximum, and the 1D window should show its axes, ticks and labels. A flat file is a legitimate input, and a blank view looks broken.

The Control Window probably seeds VariableMinEdit and VariableMaxEdit straight from the data range it reports in DataRangeMinLabel and DataRangeMaxLabel. With flat data both ends are -65.000, so VariableScaleMin() equals VariableScaleMax(). Whatever maps values onto the 1D plot then divides by a zero span, or skips drawing entirely. Either way the view comes up empty.

I would rather fix this where the scale is chosen than only guard the drawing code. If the control widens a degenerate range, the edits show the user a real, editable scale, and every view gets a valid range. A view-side guard would leave the edits showing an empty interval. The data range labels should still report the truth, -65.000 for both ends. The smallest sensible widening is one step of the three decimals the edits use, which gives -65.001 and -64.999. That keeps the scale tight around the value instead of inventing a large range. I still need to check that negative values and zero round correctly to three places, and that a user who types equal bounds by hand is handled consistently.

The test needs a helper that writes a flat data file, next to the existing sample writer. It should check the four texts and that the scale minimum is below the maximum. It then opens the 1D window, waits until frame 0.0 is drawn, and grabs the framebuffer. Getting at the framebuffer needs an accessor such as DisplayPanel() on the view, if one does not already exist. Counting dark pixels against half the width plus half the height is a loose check, but it is enough to tell two drawn axes from a blank panel.